Loading the compiler cache index is slower than it should be once it holds many entries. Each entry's file name is unescaped into its own string while the record is read, and a large project can have tens of thousands of them, even though most runs look up only a few. I want reading the record to cost little more than a pass over its bytes. Lookups, recording, forgetting and saving must behave as before. A saved record must come out in the same format, and a record with a malformed name must still be rejected.

Today `Parse` reads each `E` line with `TLineReader::Text`, which unescapes the rest of the line into a `QString` and inserts it as the key of `FEntries`. That means one decode and one allocation per cached file on every load. `Serialize` then escapes every key again through `AddText`. `Lookup`, `Record` and `Forget` pass the caller's `QString` straight to the hash. So all the per-name work happens at load and save, the one place where the number of names is large.

I will key the table by the name exactly as the record writes it: the file-name encoding with its escapes, as a `QByteArray`. I considered keeping `QString` keys and decoding lazily, but the hash needs a key up front. Going the other direction is cheaper. Each query turns its one `QString` into the written form with the same `AddText` the writer uses, and I trim the leading space and trailing newline that `AddText` adds. Loaded keys can then be `QByteArray::fromRawData` views into the record bytes, so a load makes no string per name. For that to hold, the bytes have to outlive the keys. I will keep them in a new member, `FRecord`, assign it before parsing, and clear it in `Drop` after `FEntries`. Keys inserted later by `Record` own their data, so mixing owned keys and views is fine. `Serialize` then writes the key bytes as they are, between a space and a newline.

The equivalence depends on the escaped form being canonical. As the comment says, `AddText` escapes only a backslash and a newline. Because the record never contains a raw newline inside a line, each name has exactly one written form, and comparing bytes gives the same result as comparing decoded names. One thing I still need to check is whether the file-name encoding used by `AddText` can map two different `QString`s to the same bytes. If it can, those names would now share an entry. I expect paths to round-trip, but I should confirm it.

Skipping the unescape also skips the validation it did. A record with a dangling backslash or an unknown escape must still fail to parse, which makes `EnsureLoaded` drop everything and mark the index dirty. Otherwise a bad name would be copied into the next save unchanged. So I will add a plain scan that accepts only `\\` and `\n` and fails on a backslash at the end. I will also add a raw variant of `Text` that returns where the text starts and keeps the existing rules. It rejects a missing space and an empty remainder, so empty names are still refused.

Outside this file, the header has to change: `FEntries` becomes a hash from `QByteArray`, and `FRecord` is added as a member. Whatever `constFind` and `insert` currently rely on from `QString` keys needs to be checked against the new key type. I also need to check whether any other code iterates `FEntries` and expects `QString` keys.

Tests should pin down several things. Loading a record and saving it without changes should produce identical bytes. A name containing a backslash, a newline or non-ASCII characters should be found after a save and reload. `Forget` on an entry that came from a loaded record should remove it, and the next save should leave it out. Calling `Record` after a load and then saving should write both the old and the new entries. Finally, records with a trailing backslash, an unknown escape or an empty name should be rejected and rewritten whole on the next save.